On high-DPI displays the window's rounded-corner mask is drawn at the wrong size. The window paints in unscaled units, but the background sits inside a scale layer, so its position, size and corner radius come out off by the DPI factor. As a result the clipping does not match the visible background. The mask should line up exactly at any DPI.

In SWindow::onPaint I render a mask by clearing a render target to white and filling a black rounded rect. That rect takes its position from w_background's absolute position, and its size and corner radius from the background's geometry and style, all used as-is. The graphics context here is the window's, though, and w_background lives inside the scale layer. Its geometry is in the window's units multiplied by the DPI. So whenever the layout scale is not 1, the mask rect ends up shifted and the wrong size. I could try to draw the mask from within the scale layer's transform, but the mask target is set up right here in the window's paint, so the simplest fix is to convert the values directly.

I compute a factor as the background's layout scale divided by the window's layout scale. Then I multiply the absolute position, the size and each of the four corner radii by it. If the window's scale is not positive, I fall back to 1 to avoid dividing by zero. A test should check that at scale 2 the mask's rect and radii match the background's on-screen rect, and that at scale 1 nothing changes.